When a call has been stopped and its notes are still being written, the user can keep typing in the rough notes. That last line stays only in memory until typing pauses. If the user then quits plainly (Ctrl+Q or the tray's "Esci"), or the session ends in a logout that allows no question, the line can be lost, even though the call's end and transcript are already stored. A quit at that moment should store the line first, as a signal-driven exit does, without asking the user anything.

Once the session reports `callStored()` and the controller sits in `Kind::Enhancing`, the call's end, its earlier rough notes and its transcript are in the library. The quit path treats that as nothing left at stake, so no question is asked. That is correct for the question. The problem is the line typed after the stop. `setBullets` keeps it in memory and writes it only after typing pauses, bounded by `notesSaveDelayMs` and `notesMaxWaitMs`. A plain quit inside that window probably leaves without flushing, and the line is gone. A signal-driven exit already stores it, so the two paths disagree.

One way to fix it is to make the quit guard count the pending line as unsaved and ask about it through the unsaved-edits question. I don't want that. The user has nothing to decide: the call is stored, and the line only has to be written. A logout that allows no question cannot ask in any case. So on `requestQuit()`, and on `allowSessionEnd(false)`, the guard should store the pending rough notes before it lets the quit go ahead, the way the signal path does, and still ask nothing. The exact place this hooks into `QuitGuard` or `Shell` still needs a look, as does how it reaches the live controller's session.

The test has to make the window real. It sets both save delays to ten minutes so no timer writes the line on its own. It closes the enhancement gate so the notes stay in progress, and uses `endOnFinish` on the transcription so the stop completes. After the stop it waits for `callStored()`, asserts the state is `Enhancing`, types a second line, and asserts the stored `rawBullets` differs from it. That last assertion proves the line really lives only in memory before the quit.

To drive the real quit path, the test builds a `Shell` over the live container with a `QQmlEngine`, `showTray` off, and an `UnsavedEdits` instance. Both `askToQuit` and `askAboutEdits` increment one counter. `askToQuit` answers yes and `askAboutEdits` answers `Save`, so a stray question would not block the quit but would still be counted. That needs the includes for `UnsavedEdits`, `Shell` and `QQmlEngine`. The test runs the same body twice, once through `requestQuit()` and once through `allowSessionEnd(false)`, with a `SCOPED_TRACE` naming which path failed.

The test pins down three things: the quit is allowed, the counter stays at zero, and the reloaded call carries exactly the typed text with `endedAt` still set. I compare the text as std strings so a mismatch prints readably. Afterwards the test reopens the enhancement gate and settles the event loop, so the pending notes task finishes before the world is torn down and the next iteration starts clean.